The acoustic regulator's receive callback should cope with being called when its report has already been taken by something else, such as an earlier call or an exchange on the user-interface thread. Such a call must return at once, without letting program time pass or storing a reading. The next report must still be read normally. Today nothing pins this behaviour down, and a call that waits would hold the user-interface thread for nothing.

The serial layer delivers receive callbacks on the user-interface thread. An earlier call, or an exchange made on that thread, can drain the queue before a later call runs. If that later call went on to read a report, it would probably wait out the port's time-out on an empty line and stall the program. I want the regulator's callback to check whether anything waits and leave at once if not. It should store nothing, so channel one keeps NaN with counter 0. Other instrument tests, such as DGM110 and the Vexo board, get matching cases, and the serial port gains a way to ask when the queue's first byte came in. I probably need to check how the regulator's callback reads its report today.

The test starts the instrument and clears the line's log. It has the simulated regulator set 22.5 and report, then waits until the full line is queued. It flushes the input queue, calls TraiterUnMoment, and asserts the program clock did not advance at all, not merely that it advanced a little. It checks channel one is still NaN with counter 0. It then asks for another report and expects 22.5 with counter 1, which shows the empty call left nothing behind that spoils the next read.